SER videos can only be read one whole frame at a time, in order, and each read moves the current frame position. Some callers need only a band of rows from a chosen frame, for example to process a large frame in pieces or to look at one frame without disturbing playback. FITS images are getting a similar way to read a range of rows. SER should offer the same: read any frame's given rows into an RGB buffer, converted exactly as a full-frame read converts them, with clear errors for bad frame or row numbers, a buffer that is too small, or a file that ends early.

Today SerFile reads by position only. ReadNextFrame converts the frame after frameIndex and then moves frameIndex on. The file already has a small helper, ReadAt, that fills a buffer with pread at a given offset, retries on EINTR, returns the count it got (short at end of file) or -1 on error. It lives in this file's anonymous namespace. The FITS reader now needs the same loop for its direct-from-disk path, so I move ReadAt into a shared header, FileRead.h, include it here and in FitsImage, and delete the local copy rather than keep two of them.

SER frames are uncompressed and all the same size, so any band of rows sits at a fixed offset. It is SerHeader::kSize, plus frame times frameBytes_, plus firstRow times the row size, where the row size is width times bytesPerPixel. A single ReadAt at that offset gets exactly the samples needed. There is no reason to seek with frameIndex or to call ReadNextFrame and then copy out a slice. That would read the whole frame and change the position, which the header comment for the new method says must stay as it is. So ReadFrameRows takes the frame number from 0 and leaves frameIndex alone.

Validation comes first and each failure gets its own message. The descriptor must be open. The frame must be in 0 to frameCount - 1. For rows I check firstRow < 0, rowCount < 1, and firstRow > height - rowCount. Writing the last bound that way avoids the overflow that firstRow + rowCount could cause. The buffer must be non-null and hold 3 * width * rowCount bytes. The offset is computed in std::int64_t from the start: rowBytes is int64, and frame is widened before it is multiplied by frameBytes_, so large videos do not wrap. The sample buffer is a vector whose resize can throw bad_alloc. I turn that into "Out of memory!". A read error reports strerror(errno). A short count means the file is truncated and gets "the file ends early".

The conversion has to match ReadNextFrame. For 8-bit samples the grey value is the byte itself. For 16-bit it is the byte at 2 * i + 1, the same byte the whole-frame path picks. Both go through WriteGreyAsRgb, so the RGB layout is the same. Only the sample source differs: a local vector instead of the member frame buffer. The header declaration and its comment go into SerFile.h next to ReadNextFrame.

Tests should check several things. For 8-bit and 16-bit files, the rows returned for a middle frame must equal the matching slice of what ReadNextFrame produces for that frame. The first and last rows, and a full-height request, must work. frameIndex must be unchanged after the call. Each rejection case must fail: a negative frame, frame == frameCount, rowCount 0, a band past the bottom, and a buffer one byte too small. A truncated file must give the early-end error, not garbage. The FITS side needs its own check that the direct path and the library path give the same picture.